In the drawing window, after Calculate the focus lands on «Печать», but pressing Enter (Return or the keypad Enter) does nothing. Only Space presses the button. Enter should press whichever button has the focus, as it already does in the input window. Keyboard users expect Enter to act on the focused button, and today it silently does nothing.

A QPushButton that has the focus only reacts to Space. Enter is ignored by the button and passes up to its parent. TForm4 has no keyPressEvent of its own, so the key falls through QWidget's default handling and nothing happens. The input window already handles Enter this way, and its comment points to the same behaviour, so I will follow that pattern. TForm4 gets a keyPressEvent override. It uses typedCharacter from keyfilter.h, compares the result with kEnter, and if focusWidget() is a QAbstractButton it calls click() and returns. Any other key goes on to QWidget::keyPressEvent. Checking for QAbstractButton rather than QPushButton means any focused button works. I compare through typedCharacter instead of the raw key code, probably so that Return and the keypad Enter are both treated as Enter.

The test is data-driven and covers Return, keypad Enter with KeypadModifier, and Space. After calculateWorkedExample, it waits until btPrint has the focus. It then replaces the print dialog answer with a counter that returns false, sends the key, and checks two things: the dialog was asked exactly once, and no modal appeared. Exactly once matters, because a double trigger would be a regression. Space stays in the test to confirm the override does not break the button's own handling of Space.